When a guitar part plays a broken chord, with a bass note struck by the thumb and the higher notes following one by one and left ringing, every note comes out at the same velocity. A real arpeggio has the thumb's note strongest and the fingers' later notes lighter, so the result sounds mechanical. For guitar patches that have an "arpeggio" setting, the later notes of such a figure should come out softer than the first. Patches without it should keep the original velocities. This should hold whatever voicing is chosen.

Today the voicing logic gives ringing, staggered notes the same articulation code as the bass note that starts the figure. It passes their velocities through unchanged. The VoicingRepeatsAndEndings test covers a dyad, a treble tremolo, a muted low chug and a closing harmonic. It has no broken chord at all, so nothing checks how an arpeggio is played. I need to detect a run of overlapping notes that climb from a thumb note and are held together. For rows where `row.Has("arpeggio")` is true, each later note should get a lower velocity than the first. Rows without it must leave velocities alone, so the reduction stays tied to that capability rather than applied everywhere.

For the test, I'm adding a four-note figure at 48, 55, 60 and 64 between the chug and the closing note. The start times are staggered by 120 ticks, and the lengths are chosen so every note ends at the same tick. All four share velocity 80. The assertions first require each later note to carry the same code as the thumb's note, so the softening doesn't come from a change of articulation. Then, depending on the row, they require velocity strictly lower or exactly equal.

I'm also raising the chug's velocity from 90 to 99 so the part's dynamics are clearly not flat. The softening probably shouldn't depend on the whole part being uniform, and I don't want any velocity normalisation to mask the difference. That still needs a check against how the script treats velocity spread. The figure must not disturb the existing chug-mute and closing-harmonic checks, since it sits between them in time.